Checking a PNG's declared size today goes through FreeImage's header-only load. That load reads the ancillary chunks before the image data, so a tiny PNG can make libpng allocate a huge chunk buffer. The size should come from the PNG header itself, with no FreeImage load.

Right now `declared_size` covers JPEG and the formats FreeImage cannot load header-only. For a PNG it gives none (a test pins that with `FIF_PNG`). `declared_size_allowed` then falls back to `header_only_size`, which runs libpng. libpng reads every chunk before IDAT, and it reads some of them (tEXt, zTXt, iTXt, sPLT, eXIf and the like) whole, into a buffer of their declared length. It allocates and clears that buffer before it finds the file short, so 57 bytes can declare 1 GB. I want the size read without libpng: `declared_size` should give the IHDR's width and height for a PNG. The header comment has to say that PNG is now covered, and why.

When no IHDR is found, libpng would find none either. So PNG joins JPEG in skipping the FreeImage fallback, and such a file passes the size check. The full decode needs its own guard against oversized chunks, through a chunk walk that runs before FreeImage sees the file. For tests, I add PNG to the valid samples that must match FreeImage's allocation. The check that header-only formats are left to FreeImage switches from PNG to TIFF. I also add a fuzz seed with every kind of chunk the walk tells apart.